Dialogs opened from the main window are moving from blocking exec calls to non-blocking opening. That means the main window can now be destroyed while one is still up. Such a dialog holds the vault session by reference, so the window's teardown must not leave it reading a session that is already gone.

Until now, dialogs such as the group add/edit, delete-database, import, preferences and website-icons ones were run by exec on a stack object. The main window could not go away while one was open. They are now heap-allocated with the window as parent and finish through a callback. FormDestroy currently clears the grid's accounts model first because the fill reads through the vault connection. After that, the members are torn down. An open dialog that is a child of the window would only be destroyed later, by QObject's child cleanup in the base destructor, after the session it references may already be gone.

So at the start of FormDestroy I delete every QDialog that is a direct child, using qDeleteAll over findChildren with FindDirectChildrenOnly. I choose this over waiting on their deleteLater because nothing in the window's own teardown comes before it. Dialogs parented deeper are probably not opened over the window. A test should close the window with a dialog open and check that nothing touches the session after teardown.